The clock synchronizer reports status, asks for follow-up processes, finishes its process and hands itself to the downloader through process-wide globals. The linker and connection are set once and reached from anywhere. Because of this, a clock sync cannot run against its own linker or status sink. Tests have to change shared global state to see what it reports. Other parse components are moving away from these globals too. The clock should take the context it runs in when it is built, and keep working unchanged for callers that do not supply one.

Today cEBayClock talks to the outside world only through free functions in mMain: Status, CompleteProcess, RequestProcess and Linker. It also calls ReadPageFile and ReportPageError, which reach the same globals. All of them read one process-wide linker pointer that someone sets with SetLinker. Execute posts a status line and makes sure it holds a shared_ptr to itself, building a fresh cEBayClock if weak_from_this is empty. It then runs the connection test, and in the callback it either passes itself to the linker for download or reports that there is no internet and completes the kKey process. Cancel, Error, Complete and parseTimePage all end in the same global status and completion calls.

The trouble is that this object cannot be aimed anywhere else. mMain is replacing its globals with a single component context, reached through mMain::Context(), and the old free functions are going away. So the clock has to hold a context. I'll give it a constructor that takes a const cComponentContext& and stores a pointer in m_context. The default constructor delegates to it with mMain::Context(), so existing call sites keep building it the same way. cSnipeSender is being given the same pair of constructors, which keeps the components uniform. I choose a pointer over a reference member so the object can still be assigned if that is ever needed. The context must outlive the clock. For the default one that holds, since it is a function-local static.

One edge case matters. When Execute has to make its own shared copy, that copy must get the same context, so it is built as make_shared<cEBayClock>(*m_context) and not with the default constructor. Otherwise a clock built on a test context would quietly hand the real work to the global one. Inside the NetManager callback I use self->m_context and never capture this, because only self is kept alive across the asynchronous refresh.

ReadPageFile and ReportPageError now need the context as an argument. ReportPageError passes it on to cErrHandler. So every call in Complete and parseTimePage passes *m_context. That covers the lw::Error and std::exception catch paths, the error-13 refusal of a non-date, and the error-6 overflow report. The shared offset, the synced timestamps, the "Variance" setting and the REFRESHSNIPES request when the offset moves by more than 10 keep their logic. Only the channel the request goes through changes. The constructor's early return when shared().offset is nonzero also stays as it is. Callers of mMain::Status and the rest elsewhere in the project, such as the watch updater, already go through mMain::Context() in the same sweep.

I am not making the clock's shared offset state per-context. It is still static through shared(), and ResetForTesting still clears it. Threading the context through is enough to make the reporting injectable without changing what a sync computes.

A test should build a clock on a private context with a recording linker. It should then check that Cancel posts "Clock Synchronization Cancelled." and completes kKey on that context, and that the global context sees nothing. A second test should call Execute on a clock that is not owned by a shared_ptr and check that the status and download request reach the private context. That pins the fallback copy. Where a page file can be fed in, a good page should produce "Clock Synchronized." on the injected context. An unreadable or non-date page should send its error report through the same context.